Splitting a travel record line on '|' separators is a hot path when loading logs, and the vectorised scan in TravelRecord::findSeparators is still slower than it should be. It checks 16 bytes at a time, but then takes a data-dependent branch for every separator it finds, so typical short fields cost a branch misprediction or more per block. The scan should get faster on SSE2 builds, including processors without a popcount instruction. Results must not change: the same end positions, the same cap at the stored column count, and the same handling of the tail.

Today the SSE2 path loads 16 bytes, builds a movemask of the bytes equal to '|', and drains that mask in a while loop. Each step writes ends[column] from countr_zero, bumps column, returns as soon as RecordColumns::StoredCount is reached, and clears the lowest bit. Because the number of separators per block varies from line to line, that inner loop's trip count and the early-return check are hard to predict. Fields are short, so most blocks hold a few separators, and the loop exit mispredicts often.

I will count the separators first and then write four positions unconditionally. For the unconditional writes, countr_zero is taken of mask | 0x10000u, so an exhausted mask yields 16 instead of 32, and the extra entries are simply junk past the count. Only blocks with more than four separators enter a second loop. column then advances by the count. Those spare writes need room, so I scan into a local std::array sized StoredCount + 16 rather than into ends. A block starts with column at most StoredCount - 1 and writes at most 16 entries, so it stays inside. The block loop stops once column reaches StoredCount. If column overshoots within the last block, I copy exactly StoredCount entries and return StoredCount, which matches the old early return. Otherwise I copy column entries and let the scalar tail continue from i as before. For the count I use a small SWAR popcount on 16 bits rather than std::popcount, because on a plain SSE2 target without popcnt that becomes a library call. The include for std::copy_n also needs adding.

Tests should compare against a byte-by-byte split: lines shorter than 16 bytes, blocks with no separators, with exactly four, and with more than four, up to a block of all '|'. They should also cover lines whose separator count is exactly StoredCount or exceeds it inside one block, and separators falling in the scalar tail after vector blocks.